The engine's shared working storage and the cells its routines keep are process-wide. Two calculations on different threads overwrite each other's state and give wrong results. Each thread should get its own state, so parallel runs each give exactly what they would give alone.

In this file the run-search cells (KA through KN, KCONT, Y0, X0) and g_arcCode1 are plain namespace-scope globals. By design they keep their values from one data set to the next. The same pattern runs through the engine: g_tables, FORM, LIST, NRES and the other cells, the text buffer and status, KSTOP, KREFUSED, and the function-local static buffers in the driver, the record reader and the listing. Any second thread calling into the engine shares all of it. A mutex around the engine would be correct, but it would serialize every run. Passing a context object through every routine would mean rewriting them all. Making each of these thread_local keeps the routines as they are. It also keeps the carry-over from one run to the next within a thread, which the routines rely on.

The per-thread block is large, some 290 KB. A module loaded with dlopen gets it through dynamic TLS, so the sources must not be built with the initial-exec or local-exec TLS model. The storage header should say so. The fixed date stays process-wide on purpose and needs a comment saying that. The stray-access fault count also becomes per thread, and its description should say this. A test should run the same input on several threads at once and compare each output and fault count with a single-threaded run.